Several source files in the command-line runner have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, a nested ternary's conditions are not aligned, and some statement chains are wrapped by hand in odd places. This makes the files harder to read in side-by-side views and means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files back in line with the formatter's output, with no change in behaviour, messages or help text.

The option reader builds the command-line parser from the kRunOptions table and the setting specs, then checks option combinations in TReader and returns error strings. Its logic is fine. The problem is layout. Several lines are longer than the width used elsewhere: the checkpoint-every entry in kRunOptions, the addOption call in AddOptions, the "unexpected argument" message, the Refuse calls for steps, seed, seeds and vary, the --vary error, and the kMaxJobLines checks. The ternary that picks "MODE", "R" or "N" as the value name also has its first condition out of column with the two below it.

The cause is probably hand edits that were never run through the formatter. The same thing shows up in the summary writer, the run driver, the run-record reader and the runner program tests. Some have overlong lines. Others have header and row chains that are split by hand even though they would fit on fewer lines. One has a kFinalColumns initializer whose padding no longer matches.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would only create the next round of drift, because the next person who formats the file would get a different layout. Taking the formatter's output as it comes means a later run is a no-op, and real changes stay readable. That is also why I accept edits I might not choose by hand. The formatter joins the header and row chains in the summary writer onto fewer lines, re-pads the kFinalColumns initializer, and lays out one argument list in the tests as a column-aligned table.

This only counts as a cleanup if every edit is whitespace, so I need to check a few places carefully. Several single-statement if bodies without braces move onto their own line: the --show/--out check, the --config read, the steps and seed refusals, the vary refusal, the job-list limit checks, and the checkpoint writer creation. I need to confirm each body is still one statement, so nothing falls outside the condition. String literals must stay unbroken. The checkpoint-every help text moves to its own line but keeps the same words, so --help prints the same thing. Likewise the --vary message gets its .arg(vary) on a continuation line, which does not change the argument it formats. The long for condition in the interrupted-run test keeps its bounds and only has its increment moved to the next line.

No other code has to change. No identifiers, signatures or option names are touched, so callers are unaffected. If other files in the project also exceed the limit, they can be handled separately. I'll limit this to the files I'm reformatting now so the change stays easy to review.

Tests don't need new cases, because behaviour shouldn't move. The existing runner program tests should pass unchanged: identical output for the same seed, a repeat via --config, and continuing from a checkpoint. If the help or error text were tied to exact strings anywhere, those checks would confirm the literals came through intact. Afterwards, running the formatter again over these files should produce no further changes. That is the property this cleanup is meant to establish.